On the job value page, the "Pick Z point" button appears as its own row in the cutting parameters form, right below the Filter field. It belongs with the Z no-cut controls instead, and should appear only in that group, not also among the cutting values.

Right now BuildJobValueEdits creates btnZNC on ui.pages[49] and calls cut->addRow on it. That puts the button into the same form layout as Step over, Feed plane and Filter. Visually it then reads as a cutting setting, but what it does concerns the Z no-cut point. The wizard's page is meant to place it inside the Z no-cut group. If it also sits in the cut form, it is taken from one layout by the other, depending on which code runs last.

I'll keep the button's creation, parent and object name "btnZNC" the same, so lookups and connections by name still work. I'll drop it from the cut form and leave a short comment saying where it goes. The code that builds the Z no-cut group probably needs a look to confirm it really adds ui.btnZNC. A test should check that the button's parent layout is the Z no-cut group and not the cut form.